The string datatype's form, mold, make and to entry points take their /part and spec arguments as read-only cell pointers, unlike the plain cell pointers used for the other arguments and probably by the rest of the datatype interface. That mismatch makes them awkward to call or register uniformly with other handlers. They should accept ordinary mutable cell pointers, and string behaviour must not change.

Right now form and mold take `const Cell* part`, and make and to take `const Cell* spec`. The bodies never write through these pointers. make reads `cell::type(spec)` and either builds a binary or hands off to to. to copies `*spec` into a local cell and roots it with `gc::Root`. So dropping const changes no behaviour. It only lines the signatures up with the other `Cell*` parameters, and probably with whatever generic action signature the datatype dispatch expects. I could leave the functions const-correct and add a `const_cast` or thin adapter wherever they get registered. That spreads casts around and hides the mismatch. Making the parameters plain `Cell*` in both the declarations and the definitions is simpler and keeps one signature.

Callers have to follow. In the mold tests, the helpers `mold_text` and `form_text` default their part argument to a const pointer, so they need to become `Cell*`. The to test passes `cell::none_value()` as the spec, which is probably a const pointer. It will need a local none cell instead. Any other callers that pass const cells as part or spec still need a look. The existing tests should keep passing. The to test still has to show that a none spec raises `bad_to_arg` with `T_STRING` and `T_NONE` as the error arguments.